Several test sources have drifted from the project's formatting style. Many lines run past the column limit. Row data and argument lists are aligned by hand, trailing comments are spaced unevenly, and the POSIX headers sit below the C++ standard headers instead of in the place the style puts them. As a result, running the formatter over the tree rewrites these files, and real changes get buried in whitespace noise. The goal is for these test files to already match the style, with no change to what any test does, checks or prints.

The batch fault tests build their data tables with long `QTest::newRow(...) << ... << ...` chains that sit on one line each and run well past the column limit. Several calls are wrapped by hand in an uneven way. These include the `args` lists passed to `ws.run`, the `QVERIFY2` messages that use `qPrintable(...arg(...))`, the `QSKIP` in `fullDisk`, the names list in `unusualNames`, and the site-map checks that concatenate `verdaks::cp1251::encode(n)` into a `QByteArray`. In `killedMidRun_data`, the `killPoint` column comment has extra spaces before `//`. The includes put `<sys/stat.h>` and `<sys/types.h>` after `<csignal>`, `<functional>` and `<memory>`. The other test files have the same kind of drift: a one-line `case 0: if ...; break;` in the settings fuzz test, a packed `fieldsOf` return list, and long `newRow` rows in the odd-files and batch command-line tests.

The cause is probably that these files were written without the formatter being run, or before the current style settled. Nothing is broken at runtime. The cost is that any later edit which does run the formatter rewrites the whole file, and the real change gets lost.

I want the files to match the formatter's own output rather than a hand tidy-up, so the next run is a no-op. I could instead loosen the style to fit this code, but the rest of the project already follows it. Bending it for a few test files would be backwards. Hand-wrapping each line would also drift again. So I take whatever the formatter produces. That includes its choices that look a little odd. It sorts the `sys/` headers into their own leading position ahead of the C++ headers, probably through an include-category rule. It lays out some brace-enclosed string lists in aligned columns. It breaks `newRow` rows so the name sits alone and the streamed values follow on a continuation line.

The main edge case is that nothing semantic may move. I need to check the string literals in particular. The `QSKIP` message is already two adjacent literals with `_s` on the second, and it stays that way, only re-indented. Every `u"..."_s` text that the tests compare against output has to come through byte for byte. That covers the Russian summary lines, the `"%E6%97%A5%E6%9C%AC.htm"` links and the names with quotes or leading spaces. The include swap is harmless because the two `sys/` headers keep their order relative to each other and none of these headers depends on the others' order. Splitting `case 0:` onto several lines keeps the same `if` and `break`.

The same treatment goes to every test file that has drifted, not just this one. That means the odd-files links table, the settings fault tests (`fieldsOf`, `randomBytes`, `olderRecordWithInnerQuote`, `readFailures_data`) and the command-line tests' `runBatch` and rejection rows. Doing them together keeps the formatting churn in one place. I will still look over the remaining test sources to see whether any others need the same pass.

No new test is needed, because behaviour is unchanged. What I check is that the suite still builds and the same data rows exist under the same names. Row names are what `QTest` reports, so a change to one would show up in the results. I also check that a dry run of the formatter over these files reports nothing left to change.